Recursion that runs through calls written in inline assembly, rather than calls the call tree lists, should be refused with C135 and a fatal stop, because functions here keep their variables in single fixed places. Walking a function's instructions should also work the same way everywhere.

Several places walk a function body from `span.label` to `span.last` with their own loop. The interrupt file has a private `eachInstruction`, and `noteInstructionCalls` writes the loop out by hand. Neither loop checks for a null `next`. I am moving one `forEachInSpan` into this header so every pass shares it, and it also stops if it runs off the list. `usedby` returns a fresh `std::string` on every call. Returning a `const std::string&`, either to `symbol.owner` or to a static empty string, gives the same value without the copy.

I want a check for call cycles, and it has to follow `relatedcallees`, meaning the tree calls plus the inline-assembly calls noted apart from it. It then reports C135 and stops. I declare it beside `preparerelation` because it probably has to run after that, once the extra calls are recorded. I still need to look at where the caller invokes it. Tests should cover a cycle made only through inline-assembly `call`s, a function that calls itself, and a diamond where two functions share a callee, which must not be reported.